In the receipt entry window, what the entry holds depends on how the clerk reached it. The header controls are copied into the entry in bulk whenever something is keyed. Picking a customer by pressing Enter does less than tabbing out or using Find: the previous customer's documents stay in the grid, and Go or the prepayment document list does not follow. An amount the box cannot read quietly becomes zero. The entry should hold each header value as the clerk types it, saved entries should stay untouched, and every way of taking a customer should behave the same.

Today the window treats the screen as the source of truth. `keyed()` and `mayLeave` call `entryRecord()`, which copies every header box into the entry: description, date, year, period, payment code, customer number, payer, receipt number and amount. Only `mayLeave` checks that the entry is new first. The amount handlers also read the box text instead of the entry: `kqeAmount_GotFocus` parses `kqeAmount`, and `kqeAmount_KeyUp` checks the text of `txtCustomer`. So the entry is only as current as the last bulk copy, and a saved entry can be overwritten from whatever the screen shows.

Taking a customer happens in three places, and they have drifted apart. The Return key in `txtCustomer_KeyPress` calls `Show_SelectedCustomer` and `keyed`, and nothing else. `txtCustomer_Validate` also clears the grid and enables Go or lists prepayment documents. `twbFind_click` assigns `entry().customer` directly and then repeats that sequence in a slightly different order. Return also leaves `m_bolTextChanged` set, so the Validate that follows probably takes the same customer a second time.

I will have each box write its own field when it changes, and only while the entry is new. The shared header fields get a common binding in `EntryWindow`. This window adds two of its own: the customer name box writes the payer, and `txtPrePay` writes the apply-to document. I will connect on `EditBox::Change` rather than `textEdited`, so that a finder's pick or the window redisplaying the entry also lands in the entry.

One alternative is to keep `entryRecord()` and call it in more places. That keeps the screen authoritative and still needs a new-entry guard at every caller, so I prefer the per-field writes. With them in place, `entryRecord()` and the `readHeaderIntoEntry` calls can go. `Clear_Entry` and `Show_Entry` then update the entry first and redraw from it, which is probably what the EntryWindow side is reworking.

All three customer paths will end in one routine. It clears the grid, shows the entry, enables the customer details, sets Go for a receipt from `entry().receiptAmount > Decimal()` or lists documents for a prepayment, calls `keyed`, and puts focus on the amount. Return resets `m_bolTextChanged` first so Validate does not retake the customer. Find goes through `takeCustomer` instead of assigning the customer directly. Showing the entry fires Change on the boxes, which writes the entry's own values back into it; that does no harm but is worth remembering.

For the amount, Validate cancels if `core::refusesUnreadAmount` refuses the box. It writes the amount only for a new entry, reformats the box from the entry, and then calls `showFigures()`. The per-type unapplied and distribution figures that Validate used to set by hand move into `showFigures`. That includes the exchange-rate condition on unapplied, which I still need to confirm `showFigures` honours. The band layout also stops deciding whether the customer-currency pair is visible. Tests should pin down the following. Enter followed by tabbing out takes the customer once. Enter clears the grid and lists prepayment documents just as Find does. A refused amount keeps focus in the box. Typing into a saved entry changes none of its fields. Go follows the entry's own customer and amount rather than the box text.